Opening a file while a song plays leaves the old song sounding over the newly opened one. The toolbar shows Ready, but the old run keeps going. Its stopping point can also stay behind, so Continue could start the new song from a position in the old one. Opening a file during playback should stop the old song outright, clear any remembered stop position and clear the toolbar's playing and start marks.

Today `FileOpened()` moves the transport to Ready but leaves the playback run alive: the existing test even asserts `playback.Running()` stays true afterwards. It then checks that a later Play ends in the Playing look despite the old run being stopped under it. That design treats a leftover run as normal and patches over its stop. The root problem is that the old song is never stopped on open. I would rather have `FileOpened()` stop the run and forget where it stopped than keep special-casing the stale run at Play time. This also closes the Continue path, which otherwise would read `StoppedAt()` from the previous song.

The test should hold the clock mid-run, drain the UI so a playing position is actually shown, then open a file. Right after `FileOpened()` it should check four things: the run is not running, `StoppedAt()` equals an empty `Position{}`, the state and look are Ready, and the view's playing and start marks are cleared. The clock hold moves from 2 to 6 so the run is still sitting in its wait when the file opens. After settling, the late stop notification from the cancelled run must not move the state away from Ready. A following Play must start from {0, 0}. The old assertions that Play over a running playback ends in the Playing look no longer apply, since there is no running playback to play over.